The private member names in the sampling classes do not follow one convention. Some are written in snake case with a trailing underscore, such as expect_error_rate_, actual_errs_, samp_size_ and num_samp_ in cIS. Others are single words, such as prec_, conf_ and rn_. The attribute and monetary-unit classes have the same mix. I want multi-word data members renamed to camel case with a trailing underscore, consistently across these classes, so the code reads the same everywhere. Behaviour, public accessor names and defaults must stay exactly as they are.

Right now cIS stores its state in members like expect_error_rate_, actual_errs_, samp_size_ and num_samp_. Beside them sit single-word members like prec_, conf_, popsize_ and interval_. cAttribute has err_msg_, planned_for_, planned_pop_ and samp_size_. cCMA has sel_under_, pop_cr_, num_dr_ and similar names. The members are read and written in the setters, in NormalSampleSize, ZeroDeviationSize, GetPrecision, GetSampPrec, AddItem and Recon. Because the multi-word names use underscores between words, the style changes from one field to the next. The target is camel case with the trailing underscore kept: expectErrorRate_, actualErrs_, sampSize_, numSamp_, and in the other classes errMsg_, plannedFor_, plannedPop_, selUnder_, popDr_ and so on.

This is a pure rename of private data members. I am not touching the public accessors. SampSize, NumSamp, expecterrorrate and actualerrs are what callers use, and renaming them would spread the change outside these classes for no gain. Single-word members like prec_, numrows_ and rnstart_ already fit the convention, so they stay. Local variables keep their current names, for example minus_start and under_times_interval. I am only normalising members, not every identifier in these files.

The rename has to happen in the header declarations, the inline accessors and every use in the source files at the same time. If any one is missed, the build fails. A silent behaviour change is not possible, because the old names stop existing. The in-class initialisers must keep their values exactly: numSamp_ and sampSize_ start at 0, expectErrorRate_ at 0.5 and actualErrs_ at 1. On the cAttribute side, plannedFor_ stays a three-element array of zeros, and plannedPop_ stays 0. One thing to watch is a name clash between the two classes. cIS and cAttribute both get a sampSize_ member, but cIS calls cAttribute::BinomialUpperLimit and cAttribute::ZeroDeviationSize only as static-style calls with arguments. So no member is shared, and the identical name causes no ambiguity. That still deserves a quick look when compiling.

I should also grep the rest of the project, including tests and any friend or serialisation code, for the old snake-case member names. Anything reaching into these privates directly would need the same update. The report text in Recon, such as "Samp size " and "Pop size ", and in LimitReport, such as "Sample size", stays byte-for-byte the same.

For testing, the existing tests should pass unchanged. That is the real check, since nothing should change in behaviour. Still worth pinning down, if they are not already covered: the default actualerrs() is 1 and the default expecterrorrate() is 0.5. AddItem should increment NumSamp only when rn equals the interval. The Recon and CMASampRec report strings should match earlier output exactly. GetSampPrec with zero actual errors should still return the binomial upper limit for the stored sample size.